The manifest that a windowed run writes beside its result file (RireVed1a1p1.json) does not say where the plot lies. The batch tool's manifest records a "georeference": the file that placed the plot, its lower-left corner and its cell size. The windowed manifest has no such key. Its inputs also come from its own reading and not from the run's description. A run started from an ESRI ASCII grid with real coordinates therefore loses its placement in the record. The windowed manifest should carry the same georeference as the batch tool's, including a null source and CRS when nothing places the plot.

Today RunManifest::SetUpRun reads the initial files, keeps their records in inputs_, and hands the settings to Simul::SetUpRun. Contents fills c.Inputs from inputs_ and never sets a georeference. RunSimulations builds a core::RunSession just before set-up and calls AdoptSetUp after it. That session probably already describes the run, grids included, the way the batch tool's manifest uses it. The windowed manifest never asks the session, so that knowledge goes unused. The manifest test lists the object's keys exactly, so today's list has no "georeference" between "elapsed_seconds" and "inputs".

The manifest could parse the grid header itself, since it already reads the initial files' bytes. But that would duplicate what the session works out, and the two manifests could drift apart. I would rather have the manifest follow the session. RunSimulations calls a new Follow(session) after AdoptSetUp. Follow gives the session the input records with RecordInputs and keeps its Description() in an optional run_. Contents then takes Inputs and Georeference from run_ when it is present, and otherwise keeps using inputs_. SetUpRun resets run_, so a description from an earlier run never carries over into the next manifest. The header comment on RunManifest should say that placement and inputs now come from the run's description. The runner side also needs a look: it may need the StudyPlan include, and the serialisation of the georeference key probably already exists on the batch side.

There are two edge cases. When the environment is a list of cells, nothing places the plot. The key must still appear, with "source" and "crs_wkt" null, so that the key list is the same whatever the input. When a grid places the plot, the inputs list must still name that grid's path as the first input, taken now from the description and not from inputs_. Inputs that are not grids must keep their checksums and sizes, which is why Follow hands the already-read records to the session.

The tests should pin down three things. The full sorted key list now includes "georeference". A cell-list run has a null source and a null crs_wkt. A second test writes a 50 by 50 grid with xllcorner 500000, yllcorner 6500000 and cellsize 10, sets EnvInitMode to EnvModeFile, and runs one step with results saved. Its manifest must name the grid as the georeference source, give those corner and cell-size values, and list the grid's path as the first input. This test also guards against the description being lost if Follow is skipped or run_ is cleared too late.